When the client ends while a voice recording's upload is still waiting for an answer, the recording stays on disk under its local name and never takes the name the server gives it. Nothing says so. Someone looking through the voice folder afterwards cannot tell which stored name a stray local file belongs to. When the end leaves a recording unrenamed, the log should say so and name both the local file and the name it was to take. Work that the end does not interrupt, such as an order already paid, must not be reported this way.

The voice tests use a small server that checks uploads itself. Its upload modes include "ok", "500" and "late". "Late" waits on the `_gone` gate, which opens only in `answerLate` or when the server is destroyed. That is meant to outlast any client time-out, so it exercises the time-out path. It cannot reproduce the case I care about: an upload that really succeeds, but only after the main loop has ended. I need a mode that answers exactly as "ok" does, at a moment the test chooses.

So I'm adding a "held" mode that waits on a second gate, `_held`, and otherwise falls through to the normal "ok" handling. The test opens the gate through `answerHeldUploads`. Reusing `_gone` would tie the release to `answerLate` and mix two meanings, so the separate gate keeps them apart. The destructor has to open `_held` as well as `_gone`. Otherwise a test that sets "held" and never releases it would leave a server thread blocked when the fixture tears down.

The new test sets "held" and records about 5.7 seconds with the end parameters. It pumps until exactly one `/upload` request has arrived, then calls `shell::endMainThreadWork()`. Only after that does it start capturing stdout and release the upload. It then waits until `ShellHttp::pendingRequests()` reaches zero, so the completion callback has run. It checks three things. The captured output contains "voice file <local> is not renamed to v-1.spx: the client is ending". The local file still exists. No `v-1.spx` appears in the voice folder. Ending main-thread work is process-wide, so this case belongs in its own test entry, where it cannot disturb others that still expect the loop to run. The client side presumably needs a matching change, so that a finished upload seen after the end writes this line and leaves the file alone rather than renaming it. That still needs a look where the upload completion is handled.

The same end-time reporting probably covers orders left unpaid. To guard against false reports, the order test that completes a paid order now captures stdout and asserts that "is not paid" does not appear. Together the two tests pin down both sides: the log names work the end really left undone, and stays quiet about work that finished.